Row numbers shown for sources are wrong whenever the file has a title above the header, or blank or totals rows among the data. Every place that numbers a row assumes the header is row 1 and that rows follow on without gaps. People use these numbers to find the row in their spreadsheet, so each row should carry its actual row number in the file.

Today the vertical header in SourcesModel::headerData shows section + 2. The report's due-duties table, its sources table and its chart names all use row + 2, and so does the window's "Row %1 has an error" message. That is only right when the header is row 1 and no rows are skipped. A titled file with a blank row and a totals row breaks it. The loader already knows each row's real number in the file, and the texts already hold headerRow. So I'll record the run breaks and look them up, rather than storing one number per row. While reading, a row whose number differs from the one expected marks the start of a new run. A binary search over the runs gives any row's number. With no runs, the rows follow directly after the header row. The runs have to be carried through each batch and appended by the model.

The existing test with a title, a blank row and a totals row should get a second source after the blank row. Its rows should then be numbered 4 and 6, which pins down both the header offset and a break.